The CPU-side pixel copy in the font texture, and the 8-bit glyph copy in the FreeType font, are raw owning pointers. They are freed by hand with delete[] in dealloc and before each reallocation. They should own themselves so their lifetime is tied to the object and cannot leak or double-free.

Right now FontTexture2D keeps cpu_ as a bare uint8_t* allocated with new (std::nothrow)[] in initWithSize, and dealloc calls delete[] and nulls it. FTFont::converted_ works the same way: loadGlyph does delete[] and then a fresh new[] for every gray or mono glyph, and dealloc frees it. If initWithSize runs twice, or an object dies on a path that skips dealloc, the buffer leaks. The manual delete-then-null pairs are easy to get wrong. I want std::unique_ptr<uint8_t[]> for both members, which needs <memory> in each header. The allocation stays nothrow, and reset() replaces the delete/new pair.

Both buffers are only lent out. The texture borrows cpu_ through pixels with ownsPixels = 0. cpuPixels, getRegionPointer, blitToRegion, rebind and bitmapBuffer hand out raw pointers. Every one of those uses needs .get(). The null checks (!cpu_, !converted_) keep working through operator bool. A test should check that init, blit, rebind and dealloc still leave cpuPixels() null after dealloc, and that loading mono glyphs one after another gives the right coverage.